Games whose TPAG chunk comes after the sprite, background or font chunks in the file do not load correctly. Those records refer to texture page entries by file offset, so their entries cannot be resolved when the pages have not been read yet. Loading should work whatever the order of the chunks, and a malformed TPAG chunk should still be reported as an error.

At present, ProcessGameChunks walks the chunks in file order and loads the texture page entries with TPage_Load only when it reaches TPAG. Sprite, background and font records name their page entries by file offset. Any of those chunks that comes before TPAG is therefore handled before the page table is filled, and its lookups fail or find nothing. The true dependency is that page entries must exist before the sprite, background and font chunks are processed. Nothing about the file's own order requires this.

I am adding a pre-pass before the main loop. It calls TPage_Clear, finds the first non-empty TPAG chunk, reads its offset list and loads it. If that fails, it reports "the TPAG chunk is malformed" and the result is false. A flag makes later TPAG chunks get skipped in the pre-pass, so the table is loaded once. Resorting the chunk vector would be another option, but the main pass may rely on file order for other chunks, so I leave that order alone. In the main pass, TPAG now only parses its offset list, like the other list chunks. It reports a bad list with the generic message rather than loading a second time.

A test should place TPAG after SPRT, BGND or FONT and check that those records resolve their pages. Another test should check that a malformed TPAG still fails the load with its message.